The tests that run the headless room client as separate processes each carry their own helpers for the same jobs: picking free discovery and room ports, starting a copy of `mirelune-room` with the right network arguments, and polling `list` until a room appears. The loopback tests use a fixture for this, and the network-namespace tests have their own near-copy. New tests for members and hosts that stop, resume or quit need the same machinery. I want one shared way to start and drive these copies, so every suite starts them the same way and the copies stop drifting apart.

Right now the loopback suite is built on a `RoomTool` fixture. At construction it takes a free UDP port for discovery and a free TCP port for the room. Its `start` launches `mirelune-room` from the test executable's folder and appends `--loopback-only`, `--discovery-port` and `--host-port`. Its `waitListed` runs `list` over and over, with optional extra arguments, until the wanted line shows up or ten seconds pass. The namespace suite has its own `start` and `waitListed` that wrap the client in `ip` for a given host, plus a hand-rolled `doctor` built on a bare `QProcess`. The new suite for resumed processes would need a third copy of all this, and also a room with a host and two members already joined.

So I am moving this into a shared test-support helper, `testsupport::RoomCopies`, in `common/RoomCopies.h`. It owns the ports and knows how to start a copy. When it is given a network it runs the copy on a named host of that network; otherwise it runs it on loopback. It keeps `waitListed` with the same shape it has today, a line plus optional extra arguments. It also holds the extra arguments every copy gets (such as heartbeat and grace settings) and a way to fill a room with Akira, Ben and Chika. I could instead pull the fixture into a shared base class, but the namespace suite already has its own fixture that builds the network in `SetUp`. A plain object that a test or a fixture can own composes better: the namespace fixture can emplace one once the network is up.

For this file, the fixture goes away and each test becomes a plain `TEST` that makes its own `RoomCopies room`. It then calls `room.start` and `room.waitListed`, and reads `room.roomPort` wherever it built expected addresses and stderr lines before. Each test still gets its own fresh ports because the object is made per test, as the fixture was. The include of `ChildProcess.h` and `LoopbackSession.h` gives way to the new header. I still use `testsupport::ChildProcess` by name for the member loop and for `waitUntil`, so the new header needs to bring those in. I should check that it does.

The awkward case is the test whose host writes into a FIFO nobody reads. It cannot go through `start`, because it needs a raw `QProcess` with its standard output set to the FIFO. So it keeps its hand-built command line and reads `room.discoveryPort` and `room.roomPort` from the helper. That command line has to stay in step with what `start` appends on loopback. If the helper ever adds default arguments through `extra`, this host will not get them. That is acceptable here, since the test sets none.

Elsewhere, the namespace suite drops its own `start`, `waitListed` and the `kPatience` constant. Its `doctor` becomes a `RoomCopies::start` of `doctor` on the host, checked with `exitsWith(code, 20s)`, and returns whether the copy ended with the expected code along with its output. The stress suite's comments and host startup also get a look, since they share the same background.

For testing, the loopback cases should keep asserting exactly what they do now: join and leave notices, the exact standard-error lines with the room port, exit codes for each failed way in, and the unread-output host still relaying. The new resume tests exercise `fillRoom`, `extra` and the stop/continue paths through the same helper. That gives the shared code real coverage from more than one suite.